The mixing sound device covers simple playback only. A program that streams audio cannot take a cooperative level for its window, cannot set the output format, cannot change a buffer's frequency, cannot query a buffer's status and cannot run a periodic worker to keep its buffers full. Lost buffers and restoring them are also missing. Tests cannot force an individual call to fail, so error paths in streaming code go unexercised. The device should support all of this, log each new event to its event log, and let tests fail the n-th call of any kind or lose every buffer on demand.

Today the mixing device implements the basic SoundDevice surface: creating buffers, lock and unlock, play and stop, position, volume, pan, master volume and wave playback. Each call runs under the link's mutex and can write a line to the event log. BufferState tracks only the staging bytes, whether the buffer is locked, and the offset. Nothing records a window's level, a primary buffer, a buffer's frequency or a lost state, and no call can fail except for real reasons such as the device being unavailable.

The interface now declares cooperative levels, a primary buffer with a format, per-buffer SetFrequency, Status and Restore, and StartWorker. This device has to override those. I add SetCooperativeLevel, CreatePrimaryBuffer and StartWorker as overrides. On the device I add private SetBufferFrequency, BufferStatus, RestoreBuffer and SetPrimaryFormat for the handles to call. The primary handle becomes a nested Primary class so it can hold the Link and reach those private members the same way MixedBuffer does. levels_ maps each WindowId to its SoundLevel. LevelOf returns Normal for a window that never set one, which lets tests check the level without reaching into internals.

For faults, the option the existing code points to is a per-call flag or a virtual hook for each operation. That would scatter logic across many methods. Instead I use one SoundCall enum with a Count_ sentinel that sizes an array of counters, plus a set of (kind, nth) pairs. A single Check(kind), called with the lock held, increments the counter and reports whether that call is meant to fail. This gives "fails once, on the n-th call" almost for free, and CallCount lets tests see how many calls happened. Open maps to Available, so Available becomes Check(Open) && AvailableLocked(). StartWorker is counted as well. The thread itself moves into a virtual MakeWorker that the back end runs without the lock, so the headless device can supply a deterministic worker.

On edge cases, LoseBuffers must catch the mixer up first so that stop times are stamped correctly. It logs a stop only for voices that were playing, and it skips buffers that are already lost so that repeated calls do not log twice. A lost buffer also drops any lock and its staging, since the memory is gone, and Restore hands the buffer back silent. Window id 0 is rejected for a level. Setting the primary format needs some window at the exclusive level, and creating the primary needs some window to hold a level at all. A format with an invalid channel count is refused.

The log legend in the header comment gains the frequency, level, primary, lost and restore lines. The includes gain array and set for the new members. The implementation file needs the sound_worker header. The headless back end probably needs a look to confirm it overrides MakeWorker, or is happy with the default thread.

Tests should pin down several things. Level 0 is refused. The primary buffer can only be created once a level exists, and its format only changes under Exclusive. The exact log lines for level and primary must match. With no sound, everything fails. For each SoundCall kind, one test runs the call, fails it exactly on the chosen occurrence, and checks that the next occurrence succeeds again. Lose then Restore also needs checking through Status flags and through the failures of Lock and Play.